While a scan runs, the scan window shows only when it started, how long it has been running, and how many files have been found. It gives no sense of how far along the scan is or how long it still has to go. On a large disk the deep scan can run for a long time, and users cannot tell whether to wait or come back later. The window should show a progress line. During the quick stage it should give a percentage. During the deep scan it should give the amount read out of the source's size, the read rate and, once that rate is steady, an estimate of the time left. Time spent paused must not distort these figures.

Today the info frame of ScanWindow holds timeLabel, fileCountLabel and problemLabel. updateTimeInfo shows the start time and elapsed time, computed from QDateTime with paused seconds subtracted at whole-second resolution. Nothing turns the deep scanner's position into a share, a rate or a remaining time. ScanSession only emits deepScanProgress with a sector, the total sector count and a message, and MainWindow feeds that to its own handler, not to the scan window. The quick stage reports nothing the window can show as a share.

I will add a hidden progressLabel below the file count. It is shown when the first report arrives and hidden again when the session reaches Finished. The deep-scan figures need bytes, so ScanSession gains deepScanBytes, computed as the sector times the scanner's sectorSize, and it is emitted from the same guarded handler so that reports from a stopped scanner are still dropped. The quick worker gains entriesWalked, which the session forwards as quickScanProgress only while in the Quick state. MainWindow connects both signals to new slots on the scan window. The rate and time-left arithmetic belongs in ProgressEstimator, which I keep out of the window. The window only feeds it samples and formats what it returns. That formatting lives in static helpers, deepProgressText and durationText, so it can be tested without a running scan.

For the rate I want a monotonic millisecond clock rather than the existing QDateTime bookkeeping, so the window gets a QElapsedTimer, m_rateClock. It starts lazily on the first deep-scan report, which keeps the quick stage out of the rate. Pausing records m_rateClockPausedAt. Resuming adds the paused span to m_rateClockPaused, clears the marker and calls m_estimate.discontinue(), so the estimator measures the rate afresh instead of averaging across the gap. While the marker is set, updateDeepScanBytes returns early, because queued reports from before the pause would otherwise land at a time that keeps running. The slot passes the adjusted time to showDeepScanBytes. That method takes msecs explicitly, which is what lets a test drive it with chosen timestamps.

There are a few edge cases. If the total changes, for example because of a new source, the estimator is reset before the next sample. A total of zero gives 0 % rather than a division by zero. The rate part appears only when the rate is positive. The time left appears only when the estimator returns a positive value. A negative value together with a known rate reads "estimating time left…", and a value of zero adds nothing. In durationText, anything under a minute shows at least "1 s". Under an hour it shows minutes and zero-padded seconds. Above that it rounds up to whole minutes and shows hours and padded minutes.

The quick stage counts names, while the total counts metadata entries, and the two do not match one to one, so visited can exceed total near the end. I therefore cap the percentage at 99 until visited reaches total. The worker emits visited equal to total once a walk ends, so 100 appears by then at the latest. A non-positive total is ignored.

A test should pin down the durationText boundaries at 59, 60, 3599 and 3600 seconds and the rounding of minutes, the percentage and rate text for given samples, and the three time-left wordings. It should also check that reports arriving while paused are ignored and that time spent paused does not lower the measured rate. The screenshot tool for the running scan can wait until the progressLabel found by its object name contains "left", given an image whose deep scan takes long enough for the rate to settle.